When a data folder cannot be found, the error message lists every searched directory. On systems where paths hold non-ASCII characters, these directories come out garbled because they are not rendered as UTF-8 like the rest of the message. They should appear correctly.

FindDataFolder builds its not-found text from a formatted message and then appends one line per searched place: the directory, plus a label in parentheses from PlaceLabel. The directory is converted with place.Dir.string(). On Windows that returns the narrow string in the active code page, not UTF-8. The surrounding text comes from FormatMessage and the message catalog, which are probably UTF-8. So a user folder with accented or non-Latin characters produces a mixed-encoding error string that shows up as mojibake. On some platforms the conversion may even fail.

The fix is to convert the path through the project's code page helper, PathToUtf8 from base/uniCodePage.h, so the listing matches the rest of the message. I need to include that header. I'd rather not reach for u8string(), because it returns char8_t in C++20 and would need a cast. Other `.string()` uses elsewhere for user-facing text deserve a look. A test should pass a place whose directory has non-ASCII characters and check that the thrown text contains its exact UTF-8 bytes.